A tip sent again because its answer got lost is stored a second time under a new number. Senders should be able to give a tip their own id, in a field named "tipId", so that a repeat is kept once and answered with the first tip's number, even after the newsroom restarts. An id that is not text, or is empty or too long, should be refused. Large file parts should reach storage without being held in memory, and the tips listing should not read every file just to show sizes. A folder left half-written by a killed newsroom should not stay around.

Today `keep` takes a number under `_mutex`, writes the parts into a hidden ".incoming-" folder and moves that folder into place. In memory mode it just appends to `_memory`. Nothing tells two copies of the same tip apart, so a retry gets a fresh number. `write` stores each part with `writeAtomically(part.content)` and records the size as `content.size()`, so every upload passes through a string. `listing` goes through `tips()`, which reads every part file back into memory only to print a byte count. The constructor only creates the tips folder. An ".incoming-" folder left by a crash between writing and moving is never cleaned up.

For duplicates I keep a map from the sender's id to the tip's identifier, guarded by the mutex that already guards the numbers. The id is reserved in the same critical section where the number is taken. A concurrent second tip with the same id then finds the entry and is answered with the first one's number at once, without waiting. I could instead scan the stored tips on every request, or hold the lock through the whole write. The first costs a folder walk per upload. The second would serialise all writes, which the existing design avoids on purpose. If writing or the move fails, I erase the id under the lock again so a later retry can succeed. To survive a restart, the map is filled lazily, once, from the stored tips the first time `keep` runs, guarded by `_idsLookedUp`. That is skipped without a data directory.

Reading stored tips gets split apart. `storedNames` gives the sorted numbered folders. `readTip(name, withFiles)` parses the plist and reads content only for text fields unless `withFiles` is set. It always fills a new `sizes` vector on `Tip` from the plist's "size", clamped at zero. The id lookup and `listing` use the cheap form, and `tips()` uses the full one. `listing` copies `_memory` under the lock, derives sizes from the parts, then appends stored tips read without files, and prints file sizes from `sizes`.

For large parts, a part may now carry a spooled `file`. `write` moves it into the tip's folder with `moveTo` instead of writing `content`, and records `part.size()`. In memory mode `tips()` has to give callers real bytes, so each copied part gets `content = part.bytes()` and its file handle is dropped. At startup `removeUnfinishedTips` deletes anything in the tips folder whose name starts with the ".incoming-" prefix, which becomes a constant shared with `keep`.

Validation happens in `answer` before `keep`. If an id part exists and it is not a text field, or it is empty, or it is longer than `longestId`, the request gets a 400 that states the limit. `keep` now returns a small `Kept` result with a status and an identifier instead of using an out-parameter, and the header gains `idField`, `longestId`, the map and the new helpers.

A test should show that two posts with the same id both get "ok tip-000001". Posts without an id should each get a new number, and an id one byte over `longestId` should get a 400. The same id should still map to its first tip after the service is rebuilt on the same folder. It is also worth checking that a planted ".incoming-" folder is gone after construction, and that the listing reports the right byte count for a file part.